When a string in the answer contains a \u escape for a character beyond U+FFFF, such as an emoji written as a surrogate pair, the fast JSON reader gives up. The whole record is then decoded again through the slower QJsonDocument path. Emoji in user text are common, so these answers keep dropping off the fast path for no good reason. Properly paired surrogate escapes should be decoded directly into the correct UTF-8 character, with the same result as the document path. A low surrogate on its own, or a high one without a low one after it, should still fall back as before.

Today scanString handles a \u escape by checking that five bytes remain, parsing four hex digits, and calling giveUp for any unit from 0xD800 through 0xDFFF. That range covers both halves of a surrogate pair. The decoding pass that later writes UTF-8 relies on scanString having validated the string, and it only knows how to emit one-, two- and three-byte sequences. Any string holding a supplementary-plane character written as an escape pair therefore forces the caller onto the QJsonDocument route. The result is still correct there, but slower, and emoji are frequent enough that this matters.

My plan is to accept exactly one shape: a high surrogate (0xD800–0xDBFF) immediately followed by a backslash, a 'u' and four hex digits that form a low surrogate (0xDC00–0xDFFF). A lone low surrogate still gives up. So does a high surrogate that is followed by anything else, including the end of input. Rejecting malformed pairs keeps the promise in the header comment that anything out of the ordinary falls back, so the document path still handles lone surrogates however it handles them. I don't need to decide here how those should be replaced. Since the four-hex-digit parse is now needed twice in scanString, I'll pull it into a small const helper. The helper checks that at least five bytes remain and that the first one is 'u'. The first call always sees a 'u' by construction, but the second really needs both checks. I also need at least six bytes after the first escape before reading the backslash, so an answer that ends partway through a pair gives up rather than reading past end_.

In the decoding pass, scanString has already guaranteed the shape, so I can read the low unit's digits at fixed offsets past the backslash and 'u' without checking again. I then combine the two units as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and emit four UTF-8 bytes with lead 0xF0. This has to come before the branches for units under 0x80 and under 0x800. Otherwise a high surrogate would be emitted as a three-byte sequence. Everything after that depends on the pointer moving forward correctly, past the four digits and then the six bytes of the second escape. I'll check it carefully, since an off-by-one would shift the rest of the string without any error.

I'm not extending the header's giveUp list beyond rewording it to "a lone surrogate escape"; the other conditions there stay the same.

Tests should pin down several cases. An escaped emoji pair such as \uD83D\uDE00 must give the same record as the document path, byte for byte in the resulting string. The smallest pair, \uD800\uDC00, and the largest, \uDBFF\uDFFF, should each be checked. A lone \uDC00 must fall back. So must a high surrogate followed by a plain character, by a non-low escape, or by the end of input.